When the output is on and the panel shows "Unlock SET", the live set values are supposed to be frozen. The preset Save button still stays enabled and still works, though. Saving the selected preset makes it the live setting, so it can change voltage and current behind the lock. Save should follow the lock the same way the knobs do.

Right now PresetControlStates assigns one `values` flag to every edit box and to PresetSave in a single chained assignment. `values` depends only on whether the panel is enabled and on the charge-profile firmware rule below ver_42. It never looks at whether the output is on with the knobs locked. M_SaveBtnClick in the logic only checks the connection and the MEM range, and then it calls through to writing the preset and making it live. So the lock can be bypassed by pressing Save.

I'm adding a SetLocked input to TPresetRuleInputs and filling it in RefreshControls. The value is connected, power on, and knobs not enabled. In the rules, only PresetSave is split off. The U/I/OVP/OCP/OPP edit fields stay on `values`, because editing them doesn't touch the live set until Save. I'm also guarding the click handler, since a stale enabled state or a keyboard path could still fire it. A test should pin down that with SetLocked true, PresetSave is false while UsetEdit and the other edits keep their earlier values.